The installer keeps the chosen Wicketfall folder as one line in its config file. It reads that line with its own ad hoc parsing and writes it with its own line ending, so nothing guarantees the reader and writer agree. Storing the folder can also report success when the write did not finish, for example on a full disk, and leave a damaged file behind. I want the config's one-line format read and written the same way everywhere. A failed store should be reported and the previous file left intact. Existing config files must keep working exactly as before.

Right now `takeUpConfig` opens the config with a `QFile`, reads all of it, and reports either an open failure or a read failure with the file's error string. It counts the setup as configured when the bytes are non-empty. It then cuts the folder out with a local `firstLine` helper, which stops at the first CR or LF or at the end of the file. `confirm` writes the folder through `writeFileReplacing`, appending "\r\n" itself. So the line format is defined twice, once by the reader's terminator rules and once by the writer's hand-added suffix. Any other code that touches this file has to copy both.

The write path has a real failure. `writeFileReplacing` checks that `write` accepted every byte, but with `QSaveFile` the data can still sit in a buffer. In Qt 6.4, `commit()` renames the file into place even when writing out that buffer fails, for instance on a full disk. That step belongs in `writeFileReplacing` itself: flush and check before committing, and cancel on failure. Then every caller benefits, not just this one.

For the format, I want one line-file module in platform core. `readFirstLine` hands back an optional line, and `writeLineReplacing` writes a line with its ending and probably delegates to `writeFileReplacing`, which still needs a look. Both return an `Outcome` with `ok()` and `error`, so `takeUpConfig` and `confirm` become single checks and keep their messages. This beats keeping `firstLine` here and just fixing the flush, because the reader and writer rules then live side by side. The `QFile` and `FileCopy` includes go away from this file.

The edge cases have to survive exactly. An empty file has no first line, so `m_configured` is false and the picker runs. A file holding only a line end yields an empty line. That is configured, and the empty `stored` value leads to the "cannot be opened … Empty %2 to choose the folder again" message, as today. A last line with no terminator must still count. CR alone, LF alone and CRLF must all end the line, and anything after the first line must be ignored. `readFirstLine` has to honour all of this or old files will be read differently.

Tests should pin down those cases. An empty file gives no line. A lone "\r\n", "\n" or "\r" gives an empty line. Text with no terminator and text with a trailing second line both give just the first line. Writing a line and reading it back should round-trip, and the written bytes should match the CRLF form written today. A failed replace should return an error and leave the earlier contents in place. An unreadable path should produce an error the installer can show.